When a spine is built from a Heegaard diagram, with either the extended build or the star form, removing a cell (the extended build's extra disc or the star form's handle cells) leaves the cells that met only along it as separate cells. So the resulting genus-2 spine is not special. The built spine should come out special after those removals, with its homology still agreeing with the diagram's relation matrix.

Right now BuildSpine calls BuildHeegaardComplex and returns early on result 5 or 0. Otherwise it renumbers the objects, sets the source kind and returns. BuildStarSpine removes the star handle cells with RemoveStarHandleCells and then sorts vertices and cells by number. Neither road does anything after a cell goes away. Cells that touched only along the removed disc or handle stay split, so the spine is not special. The header comment already lists these cell reductions as not yet done here and says they belong to the simplification moves. So I'll call the existing reduction routine from moves/cell_reductions.h, RunCellReductions, rather than write merging logic inside the presentation code.

The call goes after the build succeeds and before renumbering or sorting, so the numbering covers the reduced cell set. In the star road it follows RemoveStarHandleCells. The early returns for 5 and 0 stay as they are, so failed builds skip the reductions. The header comment needs updating: it should say reductions now run, and leave only the star road's numbering of the ring through the thickening as not yet done. A test should assert IsSpecial(1) on each genus-2 spine that BuildSpine produces, and still check that the spine's homology equals the relation matrix's, so the reductions don't change the manifold.